The SDK has no way to show a developer, inside the app, what happened at startup. In particular, it cannot show whether the previous-crash check ran and which crashes it found. Developers want an in-app diagnostics view that covers startup, network initialization, revenue, event upload stats and recovered crashes. The crash part must show even when nothing was found, and even when no event logger exists.

Today checkForPreviousCrashes gathers the init crash and the ad-load crashes. It returns early if the list is empty, then returns again if AdEventLogger::shared() is null. Only after both checks does it build the AdLogEvent list from crash.reportEvent(now) and send it. So nothing outside the logger learns that the check ran, or what it found. The diagnostics recorder needs a summary for each crash: the checkpoint as raw text, the timestamp, the metadata, and the session id. It also needs to hear "check done, zero crashes" in the empty case.

I plan to build the events before either early return, and take the metadata string out of each event's payload while I do it. The "metadata" key may be missing or may not be a string, so I fall back to an empty string in that case. The summaries go to crashCheckDone unconditionally. The logging path then reuses the same events vector, and the logger check still sits in front of the send. A test should check three things. First, with no crashes the recorder still gets an empty list. Second, with crashes but no logger the summaries are still recorded. Third, the summary's metadata matches the payload's "metadata" value.